A fast train waiting at a platform end gets no overtaking bonus if the slower train for the same line draws into Down Siding No. 1 only after the fast train has arrived. Overtaking is judged just once, when the head first reaches the platform end. If nothing is in the siding at that moment, the chance is lost for the rest of the stop. The wanted behaviour is a bonus whenever the overtake actually happens during the stop or as the fast train leaves. It must still be paid only once per passage, and must not be paid a second time after a saved position is loaded.

Today JudgeOvertakingOnce records the platform section in OvertakingJudgedAt before calling OvertakingCheck, so the first look at a platform end uses up the visit whether or not points were paid. It is called from MoveTrain when TrainToGo reaches zero and from EnterNextSection as the head moves on. Because the flag is already set, neither later call ever checks again. A slower train that enters the siding while the fast one stands is therefore never counted.

I want the flag to mean "paid" rather than "judged". I'll rename it to OvertakingPaidAt and call the function JudgeOvertaking. It will skip when the flag already holds this sect and set the flag only when OvertakingCheck reports that it paid. For that, OvertakingCheck has to return a bool. I'll split out a pure Overtaking predicate it can use. MoveTrain probably reaches the zero-TrainToGo branch on every tick the head stands there, so the judgement repeats while standing. EnterNextSection gives one last chance on departure and then clears the flag for the next section.

Loading is the awkward part. A loaded game may have a fast train already standing at a platform end with the slower train in the siding, and the bonus was already paid in the game that was saved. A derivation step after load can mark such trains as paid and clear every other train, so nothing carries over from the game the load replaced.

Tests should cover several cases. A fast train stands at a platform end, a slower train then enters the siding, and the points are paid once. Further ticks and the departure add nothing more. A non-stop pass is still paid. After reloading a position where the overtake was already under way, nothing is paid again.